Pressing Cancel on a "Save changes to …?" question while leaving a plan does not reliably keep the plan. Closing the plan still resets the main window, clears the current plan and closes unchanged documents. The commands that leave a plan (Close, Open, New, a recent plan, the master plan, Exit) can also carry on afterwards. Cancel should mean "stop": the plan stays current and every window stays open with its unsaved edits, even after an earlier No. The command then does nothing further. This includes not exiting, not showing a plan list or new-plan dialog, and not switching plans.

Today, closePlan(CloseMode::ByUser) asks about each changed document in turn. A Cancel only spares the window it was asked about. Unchanged documents are closed without a question, and the main window is reset anyway, leaving session.currentPlan empty. The existing plan-state test pins this: after a Cancel on COVER.RTF it expects TOC.RTF's slot to be free and the current plan to be empty. The callers have no way to learn that the user backed out, so Open, New, Recent, Master and Exit probably go on with their own work after the close.

The cause is that the close has no abort path. Questions and closing are interleaved, and nothing reports a refusal back to the caller. I want closePlan to report whether it actually closed the plan. The questions run in order, and a Yes saves at once. A No only marks that document for discarding. A Cancel stops before anything is released, so an earlier No still leaves that window open and dirty. Only when every question is answered without Cancel are the windows freed and the session reset. An empty document stays open in either case, as it does now.

I could instead have each command check for dirty windows itself before calling the close. That would duplicate the question loop in six places, and the answers would drift apart. It is better to keep one decision point in the close and have every caller stop on a false result before it shows a plan list, the new-plan dialog, switches to a recent or master plan, or ends the program. Exit and the start timer need care. Closing normally rearms tiStart at an interval of 100, so a cancelled close must leave it inactive, and hasEnded must stay false.

The plan-state test becomes data-driven. It uses two changed documents, one clean and one empty, with answer sequences: Cancel first, No then Cancel, Yes then Cancel, and Yes then No. It checks the close result, that COVER.RTF holds the new text exactly when the first answer was Yes, and the slots of the changed and clean documents. When nothing closed, TOC.RTF must still be dirty with its text intact and the plan still "P1".

For the commands, I want one test row per menu item: mnuFileClose, mnuFileOpen, mnuFileNew, mnuFileRecent, mnuFileMasterEdit and mnuFileExit. The setup opens a second plan "Other" first so the recent menu has an entry to pick, and it finds that entry's index, giving up after 10. It also marks the master menu as shown with a master plan directory. It then builds the cover and table of contents, edits both windows, and answers Cancel to the single expected question about COVER.RTF.

The test should pin down several results. The plan name and planDir are unchanged. Both windows are still loaded, visible and dirty. The program has not ended and the start timer is idle. The new-plan dialog hook, routed through the services guard, was never called. The plan mode stays None. The plan list is not visible.